The debugger window in the player is only half wired up. Its splash button does nothing, and outside a break it never shows the loop's status caption or whether the process was preempted. The tool windows also have no way to reach the player's splash screen. I want the debugger to show that status and to be able to bring up the splash, as the rest of the player already can.

Right now PlayerLoopHost implements ShowSplash by setting the caption on splash_ and showing it. It has no override for the debug-caption or preempted-label calls, so whatever the game loop reports there goes nowhere. The Player builds TToolWindows with no arguments, and the debugger window's splash callback is nullptr. The debugger object is about to gain statusCaption and preemptedLabel fields. The simplest route is for the host overrides, SetDebugCaption and SetPreemptedLabel, to write straight into ui::MainDebugger(), which is the same global the tool windows already use, rather than threading text through the tool windows.

For the splash, TToolWindows needs a callback at construction. I'll pass a lambda that forwards to loopHost_.ShowSplash, so the tool windows keep no reference to the host type. In headless mode no tool windows are built, so the callback is never needed there. The Impl should guard against an empty function anyway. The lambda captures this, which is fine because toolWindows_ is owned by the Player. A test should check that the splash button shows the splash with the given caption, and that the loop's caption and preemption text end up in the debugger's fields.